The inventory outage tests do not cover a File > Save whose COMMIT is cut by a server crash or stop. After a crash the server can hand the same transaction id to another workstation, and the outcome of a save may stay unknown while the whole server is stopped. Such a save must never hang, never count as stored because another transaction committed under the same id, and the user's next action must not run on the connection the save already knows is lost. These cases need end-to-end tests on the supplies sheet, with the exact messages, title and status line the user sees.

The outage tests already cover a save while the server is away or restarted, and a refresh while the session's process or the whole server is stopped. `sessionPid()` lives only in `InventoryStoppedServer` as a non-static member. Nothing tests the narrow window where the save's COMMIT has been sent and the crash comes before its answer. That is where the save's outcome becomes a question the sheet has to ask again later.

I want three scenarios. In the first, the server is killed and restarted while the COMMIT waits, before anything reaches its log. Asked again, the database has never heard of the transaction ("in the future"), so the save counts as not stored. The user gets the plain retry box, and the next save stores the change. In the second, the crash frees the id, but the server is stopped when the save asks, so the outcome is not known. Then another transaction takes the same id and commits. The next save must not take that commit as its own. It must say it cannot tell, keep the changes, and mark the title as possibly older than the save. Every later save says so too and stores nothing. Data > Refresh answered No then shows the unchanged row. In the third, the session's process and the whole server stop while the COMMIT is held, and are then released so the COMMIT goes through. The next save must find the earlier save stored and say so. It must re-establish the connection before the sheet reads its rows again, with no "retry" box for something the user did not do.

Killing the session at some moment during the save would be timing-dependent. Instead, the COMMIT is held by a deferred trigger on the supply table (`sqltest::CommitStall`), and the server's log writer is slowed through `sqltest::delayLogWriter`, so a crash happens before the save's record is written and the id is really handed out again. `sql::CommitAnswerLostStep` gives a hook at the exact point the save asks about the lost answer, so the restart or stop can be placed there. The fixture derives from `InventoryStoppedServer` to get `answer_wait=1`, which keeps a stopped server from hanging the test.

There are edge cases. The id reuse is an assumption about the server, so I assert it: `beginAnother` must return the saved id, or the second test proves nothing. The Refresh prompt is answered No with `m_boxes.answer(2)`, and afterwards the title loses its suffix. In the third test `sqlca.isConnected()` must be false before the next save, so the reconnect is really the save's own doing.

The new fixture needs `sessionPid()` too. Since it only uses `sqlca`, I move it up to `InventoryOutage` as a static helper. The header comment gains the new case, and the includes gain `CommitOutcome.h` and `CommitStall.h`. The third test depends on the save-side changes elsewhere. Step 2 asks again on a connection of its own. `GridSave::tell` now puts "Your earlier changes were saved…" once at the head of the box for the save's outcome, or in a box of its own when there is nothing else to say. The test expects exactly that sentence as the only new box.

The tests should pin down the box texts exactly, or by their opening words where the rest is long. They should check `ModifiedCount` before and after, and check the stored description through `storedDescription(3)`, so "never stored" and "stored" are facts read from the database. They should also check the title suffix, `retrieved()` being 9 after the save that reconnects, micro-help "Ready", and that no error window appeared.